The SVM classifier head is exported from a member of `SarnicExporter`. That member takes a graph it never uses, plus three separate pieces of bookkeeping: the layer vector, the name-to-position map and the position counter. Every caller has to thread all three through, and each new layer needs two steps that must stay in step with each other. The exporter is being broken into free-standing subsystems, and the SVM head should be one of them. It should be callable with only the builder, a single layer collection and the directory, so that a layer's offset and its name index can no longer drift apart.

Today `SarnicExporter::export_svm` first reads sizes from `kld.json` in the given directory, adding a trailing slash if needed. It then writes seven constant layers. For each one it pushes the offset onto `layers` and calls `layers_map.set(layer, layer_index.next())`. After that it looks up positions by name, including the graph's "output" layer, and appends three computed layers: `svm_kernel`, `svm_decision` and `svm_output`. The push and the counter draw are repeated by hand every time. The `Graph&` parameter is commented out as unused. Nothing here needs the exporter object. The function is a member only because of how the exporter was laid out.

The header no longer defines `LayerIndex` or `LayerCounter` and now includes `sarnic/layers.h`. The op exporters are turning into free functions that no longer take the exporter. I want the SVM head to follow the same pattern. The root problem is that the vector, the index and the counter describe one thing but are kept separately, so a caller could push without setting, or draw a position twice. I'll take a single `LayerList` whose `append(name, offset)` does both steps together. For lookups I'll use `layers.index()`, which hands back the `LayerIndex`.

I could keep the three parameters and only drop the member qualifier. That would still leave the two-step bookkeeping at each of the four append sites, and this function has exactly the repetition where a slip is most likely. Folding the steps into one call is the point. I also drop the graph parameter, since it was never read.

One edge case matters. I fetch `layers_map` as a reference once, after the constants are appended, and then use it to look up `svm_kernel` and `svm_decision` right after appending them. That only works if `index()` returns a reference to live state and not a snapshot copy. I need to confirm that in `sarnic/layers.h`. The lookup of "output" still raises the `LayerIndex` KeyError if the graph has no layer by that name, so that behaviour is unchanged. The file now includes its own `svm/svm.h`, which needs the free declaration. It also needs `serialize/tensor.h` for the tensor writing that used to come in through `sarnic/exporter.h`. The pipeline's call site must change to pass the new layer list, and that still needs a look.

A test should build a small head from a fixture directory on top of a list that already holds an "output" layer. It should check three things. The ten new layers get consecutive positions after the existing ones, in order. Their names are indexed to those positions. The inputs of `svm_kernel`, `svm_decision` and `svm_output` point at the expected positions. A missing "output" layer should still produce the KeyError.